Two race-page tests, the one for a liberation time change offering recalculation and the one for the result panel's export, print and recalculation, each begin with the same block of setup. Both create the AB12 race and insert a loft for Ann, her pigeon 0012345, its distance from the liberation site and one recorded arrival. When the scenario changes, both copies have to be edited and can drift apart. Give the fixture one named setup for "a race with a single arrival" so each test reads as a short statement of its scenario. Test behaviour must not change.

The fixture already has `aRace()`, which inserts the race row for AB12 with liberation coordinates and a race code. Two tests, `LiberationTimeChangeOffersTheRecalculation` and `ResultPanelExportPrintAndRecalculation`, call it and then insert the same four rows. The first is a loft L1 named Ann in `LCX_LoftData`. The second is pigeon 0012345 with its BE/2014/A/12345 ring parts in `LCX_PigData`. The third is a loft-to-liberation distance of 320 miles / 320000 yards in `LCX_LoftLibPointDist`. The fourth is a `LCX_PigRaceData` arrival for club C01 on `kAug19`, with back time 2014/08/19 10:14:12.250, fly time 3:44:9, speed 1427.615, distance 320000 and a time variance of 3. The two copies are identical, so the duplication is the only problem here.

I'll add a protected helper next to `aRace()` in the fixture, named `aRaceWithOneArrival()`. It calls `aRace()` and then makes exactly those inserts. It sits alongside the existing scenario builder and follows its style, a void member that writes through `dm()`. I considered a parameterised builder that takes the loft, ring and back time, but nothing calls it with anything other than these values yet. A fixed, well-named scenario reads better in the tests, and I'd rather generalise when a third test needs a different arrival. I'm also not changing `aRace()` itself, because the other tests that use it rely on the race having no lofts or arrivals.

A one-line comment above the helper will state the facts the tests depend on: Ann's pigeon 0012345 is home at 10:14:12.250, 320,000 from the site. A reader then doesn't have to read the inserts to know what the assertions refer to. I'll leave units off "320,000", since the rows carry both Miles 320 and Yards 320000 and the arrival's `Dist` is 320000. I don't want to claim a unit the code doesn't make clear.

Edge cases are about keeping the values exactly as they are. The liberation-time test reads `FlyTime` back through `RawSql::scalar` and compares it before and after recalculation. The stored "3:44:9" and the 10:14:12.250 back time both have to stay byte-for-byte the same, or the test's meaning changes. The result-panel test probably depends on the single row in the result grid, so there must still be exactly one pigeon and one arrival. I'll move the inserts verbatim and keep their order. Loft before pigeon before distance before race data also matches the order in which referenced rows ought to exist if the schema enforces any relations.

Neither test body changes beyond its first statement. Each still calls `openPage()` afterwards and goes on as before. In the liberation test the `flyTime` lambda stays right after the setup, and the result-panel test still selects row 0 and computes the first cell's centre point. Nothing outside this fixture should need to change. The helper only uses `dm()`, `aRace()` and `kAug19`, which the fixture already has.

No new test is needed, since this is a pure refactor of test setup. The check is that both tests still pass unchanged. That shows the helper builds the same database state the inline code did.